The formatting and collection-reading routines all write into one shared global line buffer. A caller like the `show` command has to read the result back out of that global, and any other use of the buffer can overwrite it in between. Each caller should own the bytes it gets back, so that output is never clobbered by hidden shared state.

Right now CmdShow calls FormatPuzzleBlock() with no arguments. It then takes the block back out of the global LineBuffer and hands length - 2 bytes of it to ConsoleLines. FormatMarkRecord and ReadCollectionLine use the same global. The cause is that a 256-byte global serves as a hidden return channel. That ties every caller to whatever last wrote there, and it makes the routines unfit to nest or to reuse. I want each routine to take an output pointer. LINE_BUFFER_SIZE stays as the size contract, and the global goes away. Keeping the global and copying out of it right after each call would still leave the shared state in place, so I am not doing that.

In CmdShow I put a LINE_BUFFER_SIZE array on the stack and pass it in. The block is at most 128 bytes, so it fits. The length - 2 trim stays as it is. Every other user of LineBuffer also has to move to a caller-owned buffer, and I still need to find them. A test should check that the show output for a game is byte-for-byte the same as before.